The monitor API's firmware answer is still decoded on its own, apart from the settings and list responses. It should follow the same strict rules: a single pass over one well-formed body, and a failure whenever a member has the wrong kind. The message should name the member's path and start with "json: ", so a bad device answer is caught and easy to trace.

Today the firmware answer goes through fortios::DecodeFirmwareInfo, reached through the connection header. The settings and list responses go through the decoders declared beside decodeSettingsResponse and decodeListResponse, which read the body in one pass straight into the records. I need to check how strict DecodeFirmwareInfo is about member kinds. Either way, it stands apart from the shared rules: null and missing keys, duplicate keys, trailing text, and invalid UTF-8. So I am declaring a firmware decoder next to the others, returning Response<FortiOSSystemFirmwareResult>, and I am documenting its stricter contract in the header comment. A member of the wrong kind fails with its path, as in "json: cannot read a string into results.current.build (int64)". A number that fits neither a 64-bit integer nor a double fails wherever it stands. The shared paragraph now says "In all" because it now covers three answers.

Callers of the old function probably need to move to the new one. The existing firmware tests move over by changing their include, their suite name and the call. The Captures test should still read the v745, v600 and no-available fixtures. MembersAndKinds should pin the error text for wrong kinds and the path in each message.